When a printer's discovery answer carries a text that is not UTF-8, such as a Latin-1 host name, that text quietly becomes empty in the device record, and nothing says why. Support cannot tell a printer that reports no host name from one whose host name was refused. Each refused text should leave a warning naming the field it came from. The record should still keep its other texts, and this should be pinned by tests.

Right now `Decode` walks the UTF-8 bytes and returns early in several places: on a bad lead byte (`length == 0`), on a continuation byte that does not match, and when the code point is overlong, above 0x10FFFF or a surrogate. None of these paths says anything. Because `Decode` does not know which field it is reading, it cannot name it. I will give it a `field` argument, and each call in the `CDiscoveredDeviceXpWSD` constructor will pass its own name ("Hostname", "UUID", "IPv6Address" and so on). I will also merge the early returns into one `valid` flag. That way a single check emits the `ZR_LOG_NOSCOPE` warning "Discovery answer: %s is not UTF-8, read as empty" and then returns empty. This is better than putting a log call at every return, which would repeat the message and would be easy to miss the next time a new rejection case is added. The file needs the discovery log module declared at the top.

For the test, I will record an extension whose host name is "Dr\xFC" "cker" inside a death-test child that traces everything to stderr. The child exits 0 only if the host name is empty and the serial number is still the fixture's "SN0010". The test then matches the warning text in the child's output. The session test for probe answers should also show that such an answer is kept, with an empty host name.